The CPE simulator only reaches the ACS URL given in its options when it is constructed. Tests whose ACS binds a port of the system's choosing cannot know that URL until the simulator is already running. The simulator should be able to be pointed at a different ACS after it starts, from any thread, and later sessions should use the new URL.

Right now runSession logs and connects using options_.acsUrl. AcsConnection reads the same field from the SimOptions it gets and passes it to SetDeviceTransferOptions. The URL is therefore fixed once the simulator is constructed. I'm not going to mutate options_ in place, because session threads read it freely without any lock. Instead I'll keep a separate acsUrl_ under mutex_, the mutex that already guards the session bookkeeping, and seed it from options_.acsUrl in the constructor. setAcsUrl takes the lock and replaces the value.

runSession already takes a snapshot of pending events, transfers and retries under that lock. The URL should be snapshotted in the same block, so one session uses a single URL from start to finish. A change made mid-session then only affects the next session. AcsConnection needs a new acsUrl parameter, so its header, its constructor and the call sites all change. A test should call setAcsUrl after the simulator is running and check that the next session reaches the new ACS.